When a manifest fails to parse, the error text prints the offending source line exactly as written. A bare carriage return, an escape byte, or a C1 control in that line reaches the terminal raw. It can jump back and overwrite the lines above, or it can start an escape sequence. The reason and the key path can also quote the manifest and carry line breaks that split the message. Each line of the error text should stay a single visible line. Controls should be shown escaped. The carets should still line up under the text as shown, and the reported column should stay the manifest's own.

Today `render` passes the source line through `text::lossy_utf8` only. It counts `chars_before` on that lossy text, uses it both as the printed column and as the caret indent, and makes the caret count equal to the byte span `last - first`. The reason and path go out verbatim. So any control character in the line, such as `\r`, ESC, or a C1 code like U+009B or U+0085, is written to the terminal untouched. A reason such as "duplicate key `a\rb`" or one quoting a string with `\n` breaks across lines.

I want the displayed line escaped the way the command line already escapes controls, using `text::escape_controls` with `Controls::all` on top of the lossy UTF-8 conversion. Once the display differs from the source, one number no longer fits both uses, so the column and the indent have to be split. The column stays the character count of the lossy prefix plus one, which is the manifest's position. The indent is the character count of the escaped prefix plus one. The caret count becomes the size of the escaped pointed span, with a minimum of one, so a pointed ESC becomes four carets under `\x1b`. I considered escaping the whole line and mapping positions back, but measuring the escaped prefix and the escaped span separately is simpler. Measuring the span by `.size()` assumes the escaped text is mostly ASCII, which is probably acceptable here. For the reason and path I escape only line breaks, via `Controls::line_breaks`, because they are prose and should otherwise read naturally.

Tests should pin down these cases: a bare `\r` before the pointed text, with indent and column diverging; an ESC that is itself pointed at; C1 controls on both sides of the pointer; a reason that quotes a value containing `\n`; and a duplicate key containing `\r`, where the reason must stay on one line. The existing cases without controls should render unchanged.